The node-builder hand-off after the passes is fragile. The command runner reports nothing back, so a node builder that fails, is killed by a signal, or is interrupted with Ctrl+C cannot be told apart from one that succeeded. A TMP.WAD left from an earlier run under a different letter case can pass for fresh output. A level that is itself this folder's TMP.WAD gets overwritten by the builder. A level reached through a symbolic link has its link replaced by a plain file. The hand-off should catch each of these, keep the edited level when the rebuild cannot be trusted, and say why.

Today `RunCommand` returns void. It runs COPY itself or starts the program directly and prints the output through the console, but the caller learns nothing about how the command ended. The hand-off code can only look at the files afterwards. On the host side there are `ReplaceFile` (a plain rename(2)), `RemoveIfPresent` (one unlink of the exact resolved name), `SameFile` and `HostFileLength`. These helpers are also declared twice in the header: an older short block sits above `CommandLine` and a fuller one below `RunCommand`. I'll drop the older block so only one set of comments describes them.

The first thing the hand-off needs is a real outcome from the command. I'll have `RunCommand` return a small struct. It records whether the command was started (for COPY, whether it made its copy), its exit status, the signal that ended it, and whether this program received Ctrl+C or an end request (SIGTERM, SIGHUP, Ctrl+\) that it passed on. That last part gets its own three-valued enum, because a break and an end request lead to different wording and exits later. A `Succeeded()` check folds all four fields together, so callers can't forget one. The header comment should also state that Ctrl+C during COPY stops the copy, leaves no partial file and ends the run with "*Break*". That is an observable promise.

Second, stale output. Removing just the resolved "TMP.WAD" misses a leftover `tmp.wad` on a case-sensitive host. `RemoveIfPresent` becomes `RemoveEveryCase`, which deletes every non-folder entry in that folder whose last name component matches without regard to case. It refuses wildcards and leaves folders alone. Nothing useful comes from its result, so it returns void.

Third, the level named TMP.WAD in the current folder. I need a test that resolves the DOS name and compares the containing folder to "." by device and inode, plus a case-blind name comparison; that is `IsHereAs`. When it matches, the level has to stand aside while the builder writes TMP.WAD. A scoped object that renames it to a fresh name in the same folder and renames it back in its destructor fits best, since every early return in the hand-off then restores it. It has to refuse to clobber an existing candidate name, so it uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or filesystem lacks that, it falls back to checking the name is free first. `moved()` lets the caller give up with an Error line if no name worked.

Fourth, symlinks. If the level is a link, a bare rename replaces the link itself and silently detaches the user's real file. `ReplaceFile` should resolve a link target with realpath and rename over the file it leads to, even through a chain of links, so the links stay. I'll add `SameContents`, which compares two files block by block so a large WAD costs little memory, and `IsFolder`. The hand-off probably uses these to sanity-check the builder's output.

Tests should pin the following down. `ReplaceFile` through a two-link chain leaves both links in place and puts the new bytes in the target, with no extra files left. `IsFolder` is true for a folder and false for a file or a missing name. `SameContents` is true for equal files and false for a folder, a missing file, one differing byte, or a length difference. `IsHereAs` matches regardless of case and through paths like `SUB/../Map01.Wad`. The old `RemoveIfPresent` expectations go, and `RemoveEveryCase` needs a mixed-case leftover case. The hand-off code and any other `RunCommand` callers also need updating for the new return type.